Navigation bars only draw a background picture when one is set on that particular bar, so an app has to set it on every bar one by one. There should be an app-wide default background picture for navigation bars. A sideways phone bar should be able to have its own default, and it should fall back to the upright default when it has none. A bar's own picture should still win over any default.

Right now NavigationBar::draw stretches background_ over the bounds only when that member is set. A bar without its own picture draws nothing beyond its background colour. The category's apply() works around this, but it has to be called on each bar. I want a process-wide default that is kept per bar metrics, since an upright bar and a sideways phone bar (44 vs 32 points) may need different art. I'll keep it in a two-slot static array in the implementation file, indexed by the metrics enum. It is main-thread only like the rest of the views, so no locking.

The bar works out its metrics from its bounds: a height under 44 means landscape phone. The drawn picture is chosen in order: the bar's own background_, then the landscape default (only when the bar is in landscape), then the upright default. draw() calls that resolver. Application::reset must clear both slots so tests don't leak state into each other. Tests should pin the precedence order, the landscape fallback to the upright picture, and the exact 44 boundary.